The start-gate source, like the rest of the project, does not follow one consistent layout. Namespace braces sit on the same line, and short guard clauses vary between one and two lines. The code should be brought into the agreed house format so that future edits show only real behaviour changes and reviews stay readable. The start rules themselves must not change.

StartRefusal in namespace production checks the conditions in a fixed order and returns the first reason that applies. The remote checks come first, then the open interlock while the handler is active, then the missing element, the missing ID when one is required, and a recipe problem. If nothing applies it returns an empty string. The code is correct. The problem is layout only. The namespace's opening brace sits on the same line as the namespace, and the single-statement ifs wrap onto two lines. Header, tests and the application code use the same layout, so I am reformatting them in the same pass to the chosen style.

The style puts the opening brace of a namespace on its own line. It joins short guard returns onto one line when they fit, which applies to the element check and the recipe check. The longer ID-message return stays wrapped. I will not reorder anything, because the refusal order is behaviour. The "interlock before element" test pins that order. Every literal, including "Wählen Sie ein Messelement aus !" with its space before the mark, stays byte-identical. The existing refusal_data rows should pass unchanged, and that is the proof the change is purely cosmetic.